In the console's response grid, a row shows only a label and a value. There is no way to see where that value sits in the raw response message. Operators want to hover over a row and get an explanation of that field. A new response must not keep the explanations left over from the previous one.

ResultGrid is a table with a fixed size of kRows by kColumns. Its ClearCells only blanks each cell's text, and it has no API for setting tooltips. Form1::ShowResponse clears the grid and then adds one row per laid-out result. To attach an explanation per row, I need a grid method that takes a row index and a string. That method has to set the same tip on every column of the row, so hovering anywhere on the row shows it. It should ignore any row outside 0 to kRows-1 rather than dereference a missing cell, since a long layout could produce more results than the grid has rows.

ClearCells must also clear tooltips. Otherwise a shorter response would leave stale tips on rows that are now empty. A test should check four things: after SetRowToolTip, every column of the row carries the tip; indices of -1 and kRows change nothing; after ClearCells, all tips are empty. ShowResponse will convert the response to CP949 once, then call the new method for each row, so the header declaration needs updating too.